The profit and loss carry-forward code keys what each account still holds at the period's end by a struct called `BalanceKey`. That name reads as if it belonged with the ledger's general balance types. It is likely to be confused with them, or to clash with them, now that the books code, the period close and their tests are drawn closer around carry-forward. The struct should take a name that matches what it keys, the `Held` amounts, and behave exactly as before.

Today the file defines `BalanceKey`, which holds an account, a currency and a vector of item class and item pairs. Its `operator<` ties those three fields together. `ProfitAndLossBalances` returns a `std::map<BalanceKey, Held>` built from the posted lines of detail profit and loss accounts up to `period`, and the lambda `add_line` fills a working `BalanceKey key` as it walks the entries. Nothing is wrong with that logic. The trouble is the name. The period close code uses types from the balances header, such as `BalanceMap`, and the name `BalanceKey` sits too near them. It probably invites confusion, and possibly an ambiguity once both are visible in the same namespace, which I still need to check.

I considered putting the struct in a deeper namespace or qualifying every use. Renaming it is simpler and more honest. The struct pairs with `Held`, and the comment above it already speaks of what an account "holds", so `HeldKey` says what it is. Its fields and ordering stay the same, so the map's iteration order and contents cannot change.

All uses need to follow: the struct itself, its friend comparison, the return type of `ProfitAndLossBalances`, the local map and the working key. Callers inside this file that spell the type should be found too. No test has to pin down the rename as such. The carry-forward tests, such as the period's profit going to 4103 with four lines and a profit of 70, should still pass unchanged, and that shows the behaviour is kept.